The result of building a mosaic (each cell's candidate list, its recorded rank, the tile each cell shows and the render order of cells) is kept in the same place as the job's run state, such as whether the mosaic is complete. Code that edits cells, exports the web page or checks adaptive mosaics must reach into the job's state to read what was built. This result should be held as its own part of the program's state, with its meaning unchanged, so that code can read it apart from the running job.

At present `Program::job` carries two different things. One is the state of a run, such as `mosaicComplete`. The other is the built plan: `candidates` (with `Ranks()`, `Cells()`, `Tile(rank, cell)` and `RecordedRank(cell)`), `chosenTile` indexed by cell, and `cellOrder`. The editing helpers (`Variety`, `CellCount`, `ShownTile`, `RankOfTile`, `PositionsOfCells`) read nothing of the job but the plan, yet they go through `p.job`. I want the plan to sit in its own member, `plan`, and the run flags to stay in `job`. `mosaicComplete` is still read as `P().job.mosaicComplete` after the move, so only the plan fields leave.

I am relocating the data and leaving its semantics alone. Ranks are still 1-based, with `Ranks()` one more than the largest rank, so variety remains `(Ranks() - 1) / 2`. `chosenTile` and `cellOrder` keep their slot 0 unused. `CellCount` keeps taking the minimum of the layout count, `Cells() - 1` and `chosenTile.size() - 1`. The other option would be to leave the fields where they are and add accessors. That would still leave editing code depending on the job's state, so I am moving the fields themselves.

Every reader has to switch to `plan`. That covers the editing helpers, the builder that fills these fields, and the web export, which records `rank` and `tile` for each cell. In this test file that means the adaptive-mosaic checks: every drawn cell has `chosenTile[n] >= 1`, it shows `candidates.Tile(RecordedRank(n), n)`, and after `ApplySubstitute` the cell's `chosenTile` equals the picked candidate for its own level. These checks should pass unchanged apart from the path, which confirms that only the location moved. The builder and everything else that writes these fields still needs a look, because a missed writer would leave `plan` empty while `job` goes stale.